The UI-thread CPU benchmark at 20 records per second covers only the default stream with the Measurements window closed or open. It says nothing about what the Spectrum window costs when its plot is redrawn for every record. That window is probably the heavier case, so a regression there would go unnoticed. I want the benchmark to also report UI-thread CPU with the Spectrum window open, on the same stream and record count, alongside the existing cases. I also want the header comment to describe the new case.

Today BM_UiThreadCpuAt20RecordsPerSecond builds a StreamingWindow from default SimulatorOptions and a single flag taken from state.range(1), which opens the Measurements window. It then measures the main thread's CPU time over state.range(0) records. It is registered with two argument sets, {200, 0} and {200, 1}, named "records" and "measuring". There is no way to open the Spectrum window, so its per-record plot drawing is never measured.

I'll add a third benchmark argument, "spectrum", and pass state.range(2) != 0 as a new third parameter to StreamingWindow. The existing two cases become {200, 0, 0} and {200, 1, 0}, and a new {200, 0, 1} case isolates the Spectrum window. A separate benchmark function would duplicate the thread-CPU sampling loop. A third argument keeps one loop and lines all cases up under the same name, so they are easy to compare. I'm not adding a combined measuring+spectrum case: the point is to see each window's cost on its own against the same baseline. The 1 % goal stays tied to the Measurements window, and the header comment should say so plainly. I'm not setting a goal for the Spectrum case yet.

Elsewhere, StreamingWindow's constructor, or the helper it wraps, needs the extra boolean. When the flag is true it has to open the Spectrum window and make it draw its plot for every record. Otherwise the number would understate the real cost. Existing callers of that constructor need checking so they still compile, probably with a default of false. When I run it, I need to confirm that the spectrum case really opens and redraws the window, and that the two older cases give the same readings as before.